A destructive keyword after a "#" in the editor text, as in "SELECT 1 # DROP everything", should always make the statement guard ask for confirmation, in every dialect. Today MySQL lets it through without asking, even though SQLite and PostgreSQL ask. The guard should err toward asking.

The guard's table test currently expects "SELECT 1 # DROP everything" to get the Safe verdict by default, with only SQLite and PG overridden to Confirm. In effect, MySQL reads "#" as a line comment, so the DROP disappears and nothing is asked. For the other two dialects "#" is not a comment, so the keyword is seen. I want the MySQL case to ask as well. A comment that happens to contain a destructive keyword costs the user one confirmation, while misreading the text and not asking could let a real DROP run. So the guard probably needs to keep noticing keywords in "#" comments when it decides whether to ask, even though it still uses the comment to track quotes.

The row becomes Confirm with no per-dialect overrides. Its name changes to say that the keyword in a hash comment still asks. The neighbouring rows have to keep their current verdicts: the quote hidden by "#", the "--" without a following space, and the nested block comment. That shows the change is limited to keywords in "#" comments and does not change how comments and quotes are scanned. The guard's classifier still needs a look to make it match this expectation.